The game tests still play the user's moves by reporting a hover over one square and then a drop on another. That ties every test to the drag gesture, while the game is about to play a move the same way whether it comes from a drag, a click, the keys or typing, and to report what became of each move. The scripted computer in the tests also cannot say which squares its answer used, or tell in advance whether it will answer. The fixture needs to follow the game so the tests keep exercising real play.

Right now the fixture's `drag` calls `hover_square(from)` and then `drop_on_square(to)`, and `start()` gives the game a single computer-turn callback. The scripted computer moves pieces, promotes pawns and sets `played` and `gave_check`, but it never sets `move`. The speaking code used to work out the computer's squares itself by comparing the current board with the previous history entry. Now the game's single entry point, `play_move(from, to)`, returns a `MoveOutcome`. That outcome carries the verdict and the computer's move, and the spoken sentence for a hand-set board reads its squares from `outcome.computer_move`. So whatever computer turn the tests install has to fill in the move.

In `ScriptedComputer` I'll copy `main_board` before applying the scripted pairs and set `result.move` from `computer_move_squares(before, s.main_board)`. That is probably the shared two-board helper that replaced the old one in the speaking file's anonymous namespace, but I still need to check where it lives now. Working from the before and after boards keeps castling and promotion consistent with what the real turn reports. `set_computer_turn` now also takes a predicate that the game calls before the turn runs. `will_answer()` is true only when a turn is queued and that turn has at least one move. An empty queue, or an empty entry, means no answer, which is the same case where the scripted turn returns early.

`drag` becomes a thin wrapper over `play_move` that returns the outcome, so existing callers still compile and new tests can assert on it. Tests should pin down that a move to the same square gives `stepped`, that a scripted answer comes back with the right from and to squares, and that an empty turn is known beforehand.